Each time the derivatives are evaluated with the local attitude fresh, the local Euler rates need the sines and cosines of roll and pitch. Today these come from std::sin and std::cos, computed on top of the atan2 work that already produced the angles from the body-to-local matrix. That trig is redundant and costly in a hot loop. The values should come straight from the matrix the angles are formed from. Results must still match the trig functions to a few units in the last place. If Phi or Theta is changed after the unpack, the derivative must still be correct.

Right now UnpackLoads forms local_frame_.euler with LocalAttitudeOf(BodyToLocalM). Then Kinematics keeps a separate LOCAL_TRIG cache, keyed on the bit patterns of Phi and Theta. On a key miss it calls sin and cos four times. The matrix already holds those values: -q13 is the pitch's sine, the pitch's cosine is formed anyway, and q23 and q33 over their hypotenuse give the roll's sine and cosine. I'll have euler_from_dcm hand back a ROLL_PITCH_TRIG alongside the angles and store it in LOCAL_FRAME. Then LOCAL_TRIG and its key go away. LocalAttitudeOf gets an overload that fills the trig. The old one-argument form calls it and throws the trig away. Keying a second cache on the angles would only copy what the frame already knows.

Edge cases need care. In Kinematics, Phi or Theta may have been set after the unpack. So I compare their bits with local_frame_.euler, and check local_frame_.angles. If either differs, I fall back to sin and cos. At pitch ±90° the angles come from the gimbal-lock rule, so the trig there is std::sin and std::cos of the angles. When q23 and q33 are both zero, roll is 0 and gets sin 0 and cos 1. The wrap step becomes a direct fix that turns -pi into pi, since the angles already lie in [-pi, pi]. Tests should check that the angles match the plain call exactly. Trig should match within a few ulps, and exactly at ±90°. The trig should also rebuild the matrix, and the degenerate matrix should give roll 0.